The scope note in the checks reports the process's account by reading USERNAME on Windows or USER and LOGNAME on Linux. Anyone can set those to any value, so the note can name the wrong account. It should report the account the process actually runs as, asked of the system, on both Windows and Linux.

Today checkScopeNote takes its account from environment variables. Those reflect whatever the shell sets, not the identity the process holds, so the note can mislead exactly when someone is trying to tell their shell apart from a service's account. The platform header gets a processAccountName declaration. On Linux it is implemented with getpwuid_r on geteuid. On Windows I am writing it with GetUserNameA into the caller's buffer. I pass the buffer size as a DWORD and then return strlen of the buffer, not the returned length, because that length counts the terminator on success.

On failure I must leave an empty, terminated buffer and return 0. That covers a buffer too small for the name and a zero length. A size of zero has to return at once without touching the buffer. Probably the Windows build also needs cstring for strlen. A test should check that the name comes back terminated and that its returned length matches strlen. It should also check that a one-byte buffer gives 0 and an empty string.